When an application links the driver directly, with no driver manager, its diagnostics area is incomplete. SQLGetDiagField cannot be relied on there: the return code of the last call on a handle is not kept anywhere, so SQL_DIAG_RETURNCODE has nothing to report. SQLGetDiagRec and its wide forms also disagree on truncation. Given a zero-length buffer or no buffer at all, they can return SQL_SUCCESS while reporting a message length that does not fit. Direct-link applications should read every diagnostic field as they would through a driver manager, and get consistent truncation results.

Today every export runs its body through qvExport, which turns exceptions into SQL_ERROR and otherwise returns the body's result. Nothing records that result against the handle. Under unixODBC or iODBC that is fine, because the manager keeps SQL_DIAG_RETURNCODE itself and never asks the driver. Directly linked, though, the driver is the only party that could answer. The test program even builds its SQLGetDiagField calls out of DIRECT_LINK builds for that reason.

I want a variant of qvExport that names the handle whose diagnostics area a call writes. It runs the body exactly as qvExport does, then keeps the result for that handle. Keeping is gated on whether the driver keeps returns at all, which is decided at the first ask. That way a driver loaded under a manager does no extra work and holds no stale copy. I prefer this to recording inside each lmoSQL* or dispatch path. The export layer is the one place every public entry passes through, and it already sees the final return code, including SQL_ERROR from a caught exception.

Choosing the handle needs care in a few places. SQLAllocHandle's refusal belongs to the input handle: the connection when a statement is allocated, the environment otherwise. SQLTransact names the connection when one is given and falls back to the environment. SQLFreeHandle and the SQLFree* calls record on a handle that may no longer exist after a successful free. The keeper must pass over any handle that is no live record, and null handles likewise. The same wrapping has to reach every export, including the attribute getters and setters, SQLColAttribute and its wide form, and SQLFetchScroll here. It also has to reach the ODBC 2 exports and the fetch and bind exports in the other files.

SQLGetDiagField needs to read a record whole without consuming it, the same way SQLGetDiagRec does. So I make wholeDiagRec a shared, non-static function, qvWholeDiagRec, instead of duplicating it. Its contract stays that only SQLError takes records away. kWholeMessageChars then has to live where both callers can see it, probably a shared header.

The truncation rule is the second fix. The narrow path trusted qvPutNarrow's cut flag, the wide path trusted QvPutWide's truncated flag, and appDiagRecW additionally required a non-null message. With a null buffer or a zero length, those flags can miss a cut. The outcome is SQL_SUCCESS alongside a length that would not have fit. I replace all three with one predicate, qvDiagTextCut, which compares the full length plus a terminator against bufferLength, whether or not a buffer was given. For a zero or negative buffer length it always reports a cut. The units must match per function: bytes for the narrow form, the application's wide units for the W forms. I still need to check that SQLError and its wide form follow the same predicate. The diagnostic functions post no record of their own when they truncate.

The test should exercise a call that leaves three records, on a statement, its connection and its environment. It should read every field narrow and wide, whole and into undersized buffers including zero bytes. Guard bytes should prove nothing past the given size is written. It should also cover the row count of an UPDATE, and SQLGetDiagRec and SQLError texts into zero bytes and with no buffer, checking that SQL_SUCCESS_WITH_INFO comes back consistently.